In a braced system line, where several parts sound together, a key change written in one part currently does not count at all. It is dropped unless the line is single-part, so the other parts keep sounding in the old key. The key change should hold for every part of the braced line from the measure where it is written. That includes parts whose line comes earlier in the text than the one carrying the change. Without this, multi-part scores play their later measures in the wrong key.

Today GetKeyChangeArray starts from the initial key. It appends a change only when an attach text opens with "转" and holds a key, and only when Basic_InSinglePartSystemLine is true for its owner. So inside a braced system line the written change is ignored outright. The existing test even asserts that: a single line inside a brace yields one entry, and two entries once the brace is removed. That reflects the old rule, not what a musician hears. The parts of a braced line sound together, so a change written at the top of one part's measure k applies to measure k of every part.

I will stop filtering on single-part lines. I will collect changes by owner, from attach texts and from basic text symbols, and sort them. Then, for each braced system, I will map every basic index to its system, part and measure column, so a change can be projected onto the same column of the sibling lines. A change in the second part's line can therefore start earlier in the text, at the first part's measure. I will also loosen Nuo4AttachTextKeyChange so that a plain "{1=D}" counts, not just "转{1=D}".

The test should build two lines with both BasicIndexRange and MeasureIndexRange set. The first line covers indexes 0 to 2 and measure 0. The second covers indexes 3 and 4 and measure 1. Both sit under a braced system. The change is written at the start of the second part's line, at index 3 (key 5). The test should assert a single resulting entry with FromIndex 0 and Key 5. The old assertions about brace removal go away.